The song-folder monitor only notices new, removed or renamed songs on the shown player by polling the folder every second, even while nothing happens. It should react at once when the folder changes and look at it much less often otherwise. Where the file system cannot report changes, it should keep checking every second as it does today. A file still being copied must still be waited on until it settles, and a stopped monitor must stay stopped. The first refresh should also run as soon as the window first appears, even if no window manager activates it.

Today TimerDirMonitor fires every kTimerIntervalMs, which is a second. Each tick that gets past its early checks calls Catalogue->PollAudioDirectory(), and that is the only way a change on the player is found. It is simple and portable, but it means listing the folder every second forever, and a new song still waits up to a second. On Linux a QFileSystemWatcher on the shown player's folder (shownAudioDir_) would give notice through inotify, so the poll can run when something really happens.

I don't want the watcher to replace the timer. The tick does other work, such as reaping the help viewer. A tag edited in place does not change the directory, so only the monitor's periodic sweep finds it. So the timer stays as a fallback at a slower kWatchedTimerIntervalMs of five seconds while a folder is watched. I also don't want to call the monitor straight from directoryChanged. Copying a folder of songs sends a burst of signals, so a single-shot folderChanged_ timer of kFolderChangeDelayMs restarts on each one and runs TimerDirMonitorTimer once after the last. Both the watcher handler and that timeout check TimerDirMonitor->isActive(), so a stopped monitor is never run by the watcher, and I only ever change the interval, never start the timer.

One place, FollowShownFolder, keeps the watcher and the pace in line with the shown player. It watches Q(shownAudioDir_) when WatchSongFolder is set, and replaces whatever is watched when the path differs. It then picks the slow interval only if something is really watched, the catalogue is not waiting on a file, and no reload is pending. A file being written does not change its folder, so while the monitor waits for a file to settle it must still tick every second. That needs a read-only MonitorWaitsForFiles() on TCatalogue that exposes listingUnsettled_. When addPath fails, on file systems that send no notifications, directories() stays empty and the interval stays at a second. If the watched folder goes away, directoryChanged fires, which the handler treats like any other change. Qt probably drops the path, and the next FollowShownFolder re-adds it or falls back to the second-long tick. I should check whether the path Qt reports back can differ in form from Q(shownAudioDir_). If it can, the watch would be torn down and re-added on every call.

FollowShownFolder has to run wherever the shown folder or the monitor's state can change. That means after each poll in TimerDirMonitorTimer, at the end of RefreshAll, in AdoptShownPlayer, and in ForgetPlayerShown once shownAudioDir_ is cleared. The header needs the watcher, the debounce timer, the WatchSongFolder switch for comparing against plain polling, and the two new methods.

There is also the first refresh. It runs from FormActivate, which depends on the window being activated. Without a window manager that may never happen, so no player is shown and nothing is watched. On the first non-spontaneous showEvent I queue FormActivate with a zero-delay single shot, guarded by a new shown_ flag. FormActivate already runs its refresh only once, so a later real activation does no harm.

A test should pin down several things. The watcher holds exactly the shown folder, follows a change of player, and is emptied when the player is forgotten or WatchSongFolder is false. The interval is five seconds only while the folder is watched and settled, and one second while a file waits or a reload is pending. Adding a file triggers a poll shortly after, and a burst triggers only one. A change while TimerDirMonitor is stopped neither polls nor restarts it. Finally, the first programmatic show runs FormActivate exactly once.